The simulator can only pace every session at real wire speed, or none. Tests that interrupt a transfer pace everything, so they run slowly and depend on timing even in steps that need no delay. The simulator should be able to pace only the session that matters.

Right now the stop test starts the simulator with --needs-end and --pace across two sessions. That puts every session at the 2400-baud, 11-bits-a-byte pace. Only the first transfer needs the slowness, so there is time to interrupt it. The read that comes after it does not have to wait for the wire. The simulator's Wire takes one pace flag for its whole life, so I cannot ask for less. I am adding --pace-session N, which paces only session N of each radio, counted from 1. It works from the radio's count of "PROGRAM" requests taken. Switching pace when each session starts keeps the change inside the simulator, so the tests just pass the session number. I am not adding a per-test delay.

In this test I pace session 1. The fleet, line-kill and check tests need the same change, each with its own session number. The simulator's own pace test should check each mode. With --pace, every session is at least the wire time. With a single paced session, the other sessions stay well under it. The option should reject any number below 1.